The concurrent-fetch hardening test works out its expected output by calling the same HTML-to-markdown converter that fetch uses, so the test checks the converter against itself. A regression in conversion would change the expected text too and go unnoticed. The test should state, independently, what fetch prints for each served page, so that a cache tear or a conversion change both show up as a failure. The same problem exists in other test files.

Right now SixteenFetchesOfTheSameUrlsNeverTearTheCache builds a markdown map per URL by running zub::html_to_markdown over each page(target, v) variant. When it later reads each section of fetch output, it compares the section to those strings, adding a trailing newline when zub::ends_with says one is missing. Because the expected text comes from the code under test, this only proves that the output matches one of the served versions as the converter sees them. It does not prove the conversion is right. I will write the expectation literally. The page is one heading followed by 200 + 150 * version paragraphs. Its markdown should be "# title\n" followed by one line per paragraph, using the same wording and the same loop bound as page(). The new helper page_markdown will mirror that.

Because every line the helper builds ends in a newline, I can drop the ends_with adjustment and compare each section directly with section == md. The html/markdown.h include is then unused and can go. The test must still pin down the point of the check: every section fetch prints equals exactly one of the two versions served in that round. A torn cache entry, or a mix of two versions, matches neither. The helper needs to follow page() exactly, or every comparison fails.